When the sensor control's start fails (for example, no reader is present), the sensor's context slot ends up empty, even if it held a live context such as the template store's. The visual controls on that slot then have no context to work in. A failed start should leave the slot holding whatever context it had before.

Today `inicializar` writes the freshly created context into `estado().contexto(m_indiceSensor)`, and the old value is simply overwritten. If the reader setup then fails, `liberarLeitor` and `liberarContexto(m_contexto, m_slotContexto)` run. From the new comment's intent, freeing the context probably clears the slot to 0. So a context that was there before, like the store's, is lost from the slot, although nothing freed it. I'll check this in `liberarContexto`. The fix is to remember the slot's value before the overwrite. On failure, once the sensor's own context has been freed, I put the old value back, but only if the slot now reads 0. That way I don't clobber a value something else has since placed there. A null slot pointer has to be handled: the saved value defaults to 0 and the restore is skipped. I'd rather do this than change `liberarContexto` itself, because its clearing is correct on the normal stop path.

A test should seed `contextosSensor[slot]` with a real context, for more than one slot index (0 and 3). It should then start with no reader and expect the events `InicializandoSensor` and `ErroMsg`. It should also check three things: the slot still holds the store's context, no `VBPPFreeContext` is logged for that context, and some `VBPPFreeContext` is logged for the sensor's own context.